When a drill candidate's sound plays, it runs on a separate channel that the main form owns, next to the card pages' own channel. This lets a drill sound and a card sound play over each other. It also means the level meter and other callers that ask "which channel is playing" may get different answers. Drill sounds should play on the card pages' channel, replacing whatever plays there, while the card sound itself stays loaded.

Today Tfrmorv keeps FSoundBytes and FSoundChannel for PlaySound. It frees the old stream, copies the mp3 into FSoundBytes and creates a BASS memory stream over it. SoundChannel then returns that stream while BASS_ChannelIsActive reports it playing, and otherwise falls back to FCardPages->SoundChannel(). There is also CardSoundChannel, which always returns the card pages' channel. That gives two channels that can sound together and a choice that depends on timing. I want TCardPages to own the one channel. I'll give it a PlaySound that calls StopSound, keeps the bytes in its own FPlayMemory (BASS reads from that memory while the stream plays) and plays on FSoundChannel. The card sound in FCardSound stays untouched, so ReleaseCardSound and the card sound page keep working.

On the form, PlaySound and SoundChannel become simple forwards to FCardPages. That makes CardSoundChannel redundant, and FreeSoundChannel and the two members go. Any callers of CardSoundChannel probably need to switch to SoundChannel. It's worth checking that StopSound frees the channel before FPlayMemory is overwritten. Tests should pin down that a second PlaySound stops the first, that SoundChannel reports the drill stream, and that the card sound survives.